The raster code reads its screen dimensions, frame buffers, clip bounds, projection values and per-span scratch through a scatter of loose global names, alongside a separate "context" record inside the raster state. It is hard to tell what belongs to the raster state, what survives a change of detail level, and what a function depends on. I want one raster state record that code reaches by a single name, with the old loose names and the old context header gone. All callers, including the warp-copy paths and the tests, read the state through it. Rendering output must not change at any detail level.

The warp-copy paths in this file (SSSE3, AVX2 and AVX-512 VBMI) and their planning helpers read the free names `screen_width`, `screen_height` and `screen_size` from the raster context header. `row_range` walks `screen_height` rows to find the lowest and highest source row. `plan_group` uses `screen_size` as the source buffer's length to clamp a group's first byte. `plan_narrow` and the VBMI path split `screen_width` into groups of `narrow_width` or `wide_width`. These names are probably aliases into the raster state record that `raster_init` rebuilds for each detail level. Having both a record and loose names that mirror it is what makes the ownership unclear.

The wider change folds everything into a single global record, `raster`, declared in `raster/raster_state.h`. The frame buffers and clip bounds sit directly on it, the projection values sit under `projection`, and the texel offsets under `scratch`. For this file the work is mechanical. I switch the include and read `raster.screen_width`, `raster.screen_height` and `raster.screen_size`. I could keep thin accessor functions or references under the old names so the file stays untouched. But that would keep the duplication the task asks to remove, so I qualify each use instead.

I keep the pattern of copying width and height into local `const int`s at the top of each copy function and reading only those inside the row loop. This matters more now. The loops write through `uint8_t*`, which may alias any object, so a compiler would otherwise have to reload `raster.screen_width` after every store into the screen. The locals keep the loop bodies as tight as before. In `plan_group`, `raster.screen_size` is still cast to `int64_t` before the subtraction, so the bound `source_size - reach - rows.highest` stays signed and cannot wrap.

Some edge cases need care. The group counts divide `raster.screen_width` by the group width and drop any remainder. I leave that arithmetic unchanged, and whatever handles leftover columns elsewhere in the paths must be kept. `raster_state_at_detail` builds a new record from the old one, and `raster_init` replaces it. The copy paths should read the record at call time and never cache it across frames, and the way they are written now suits that. The plain fallback in the sibling file needs the same rename, as do the light-map triangle filler, the screenshot tool, the command-line code and the clip tests. Any remaining includes of the old header still need a look.

Tests should pin down that each SIMD path produces the same bytes as `warp_copy_plain` for the same columns and rows. They should cover the default detail and at least one higher detail set through `raster_init`. They should also include row tables whose lowest or highest row pushes a group near either end of the source, so `plan_group`'s fallback to the scalar route is exercised against the record's `screen_size`.